The printer code names one idea two ways. The driver data, the field and the properties dialog speak of paper sources: PaperSource, PrinterField::DefaultSource and properties.source. The printer selection, its error kinds, the printer settings dialog's combo box and the tests still say "bin". Reading across that line means translating between the two words, and new code keeps picking whichever it happens to see first. I want "paper source" used everywhere, with the dialog and its tests following suit. Printing itself should behave exactly as it does now.

Today PrinterSelection keeps m_binCodes and m_binNames, filled from m_driver.sources. It sets a BinsInfo flag when the driver lists any, and exposes binNumber, binNames and binIndex with setters to match. DriverSettings stores the choice as binCode. PrinterErrorKind has BinError next to PaperSizeError. The printer settings dialog has a binBox wired to binChosen. Meanwhile the data these names describe is PaperSource, the field guarding them is PrinterField::DefaultSource, and PrinterProperties already stores the result in a member called source. So "bin" survives only as a leftover label layered over source-shaped data. That mismatch is what I want gone.

The cause is naming only, so the fix is a straight rename across the board. I use "source" in member and method names, the info flag, the error kind, the DriverSettings field, the PrinterChoice member, the widget object name and the dialog slot. I could keep the bin names as aliases to spare callers, but nothing outside the project consumes this API. Aliases would also leave two spellings alive, which is exactly the problem. I'd rather change every call site at once and let the compiler find any I miss.

Some strings I deliberately leave alone. The operation names passed to requireSupport and requireSourceInfo, such as "GetBinNumber", "SetBinNumber" and "GetBinNames", stay as they are. So does the "No Bin Info Available" message, whose text already names the TNkPrinter operation it reports on. Those are message text, not identifiers, and rewording them is a separate decision. kSourceNameSlot keeps its value of 24, so names are truncated exactly as before.

In this test file the rename touches several places. The comment on addPrinters should say three sources. The setBinIndex, binIndex and PrinterChoice::binIndex uses become their source forms. Every lookup of the "binBox" child must become "sourceBox". That lookup goes by object name string, so the compiler won't catch a miss, and a stale string would find no such child. The dialog form therefore has to rename the widget too, and I'll check the .ui file alongside the C++ wiring.

The same file also needs updating for how current print settings are built. The title-grid tests used CurrentPrintSettings::load(*f.data, 0, 0). That call now goes through CurrentPrintSettings::from, given the data folder, the defaults from DefaultPrintSettings::load(*f.data), and the same two zero indices. The tests only need a starting CurrentPrintSettings to hand to takeBackInto, so loading the defaults first and passing them in should give them the same starting point. I'll still check that from with freshly loaded defaults matches what the old load produced for those indices. Otherwise the title assertions could shift for reasons unrelated to this work.

No behaviour should change, so the existing tests are the guard. The dialog test should still pick up the printer's current source ("下段" at index 1 after apply). It should still push a new choice straight to the printer, and cancelling should restore index 1. The no-printer case should still show the source box disabled. The properties round trip should still land on index 2 and show "手差し". The choice comparison before and after an orientation change should still find sourceIndex untouched. If all of those pass with only names changed, the rename is complete.